The benchmark's apply figures are measured on generated profiles, but there is no way to get those same profiles onto disk to profile apply on them by hand. I want a mode that writes those inputs into a folder I name, and then exits.

The benchmark driver's main already dispatches special modes by argc and the first argument: durable-write, --installation with a folder and a form, and --peak-of. The apply measurement builds its inputs in memory from ImportText(5u << 20) and RepeatedKeyText(50000). Those inputs never reach disk, so nothing outside the harness can replay them under a profiler. I'll add a --profiles mode that takes one folder argument. It writes the two texts with bench::WriteBytes as profile.reg and repeated-profile.reg in that folder and returns 0. This follows the pattern InstallationMain already uses. I don't want a separate generator tool, which could drift from what ApplyFigures actually measures.

The check is argc == 3, so a stray extra argument falls through to the normal run instead. The sizes have to stay the same as the ones ApplyFigures uses. I should confirm that ApplyFigures really uses these exact arguments, and ideally share the constants. A test should check that both files are written and match what the generators produce.